The steps that close out a load or receive (header texts taken from the image, buffer marked full, completion tone, "Loading complete") live only in one radio program. Other programs, such as the one whose serial number should be rebuilt from the image after a load, fill or receive, cannot share them.

Today kqr900 has its own FinishLoading. It closes everything, calls TakeHeaderTexts on the buffer, sets the state to BufferState::kFull, sounds the completion tone and shows "Loading complete". Only the call to TakeHeaderTexts is specific to the radio. The rest is shell behaviour that every program needs at the end of a load, fill or receive. I want that sequence owned by the shell, probably in shell/loading.h, which kqr900's LoadBody will include and keep calling. The radio-specific step becomes a new imageLoaded hook on ProgramProfile. I am not adding a virtual or a per-program copy because the profile already works through hooks such as undoLoad. The message moves into FileDialogTexts as loadingComplete, next to loading and printingComplete, so programs can override the text. It stays "Loading complete" for receives too.

kqr900 sets imageLoaded to call TakeHeaderTexts. The other program sets it to TakeSerial, which reads the serial number from the image at kSerialAt and kSerialLength and ignores the serial line of a data file. The old declaration in kqr900's header goes away. The shared finish probably has to tolerate an empty hook. Tests should check that loading a data file whose serial line differs from the image yields the image's serial. They should also check that the buffer ends up full and the loadingComplete text is shown after both a load and a receive.